The server's HTTP tests carry many lines far wider than the rest of the code: the settings path helper on the access fixture, several rows of the access table, and the TLS check in the listen test. They are hard to read side by side or in review, and they probably fail a formatting check that expects the narrower width. I want this test file rewrapped to that width, along with the shared test helpers and the other test files. Behaviour must not change at all: the same requests, tokens, hosts, expected statuses and failure messages.

Right now the access test's settings_path() fits on one long line. A few entries in the table for EachRequestIsAnsweredByWhatItsTokenAndHostAllow, such as the read-only line post to the send path and the two foreign-host cases (wall.example.com, with and without :8420), each sit on one line that runs well past the other rows. The EXPECT_TRUE in AnAddressBeyondLoopbackNeedsTls, which checks that stderr mentions TLS and streams refused.err, is also too wide. None of this is wrong at runtime. The trouble is only the width, and it is the same pattern found across the shared helpers (http, json_body, unit_in, unit_mac, the Wallsim launcher, WireCapture) and the walls tests.

I'll let the formatter's own wrapping decide the layout instead of hand-splitting, so a later run gives no further change. That means settings_path() becomes a braced body over three lines. Each too-long table row puts one field per line inside its brace initializer. The short rows that already fit stay on one line, as the formatter leaves them. The TLS assertion breaks before its << message. I could wrap the long rows more compactly by hand, but a formatter run would just undo that, so I follow what it produces. I also keep the table order and every field the same, because the rows are positional: name, method, path, token, body, headers, status. Moving any of them would quietly change what a case tests.

The main risk with a pure reformat is changing a token along the way. A raw string like R"({"line": "RVER"})" or a Host value could be altered, or the << could get attached to the wrong expression. So after the rewrap I'll build and run the suite and expect the same results as before, and I'll run the formatter in check mode to confirm it reports nothing for these files. No new test is needed, because the existing cases already pin down the behaviour that must stay fixed.